The tesla coil identifies its tower kind through a private number, 2, local to its own file. Other code also has to know that number, for example the game and the strategy search's kinds list. Every place should refer to one shared definition of the tower kinds, so the numbering cannot quietly drift apart.

At present TeslaCoil's file defines kType = 2 in an anonymous namespace and passes it to the Building constructor. The game file and the strategy search also refer to tower kinds by number; the search's default kinds list is {0, 1, 2}. If the numbering ever changes, the coil's private copy would fall out of step without any error. The game file is already getting an include of a shared tower-kinds header, so the coil should use the kTeslaCoil named there and drop its local constant. Keeping a renamed local alias would only keep the duplication alive.

kTeslaCoil has to equal 2. Otherwise saved strategies, replays and the "Tower3.*" string keys that the coil reads would stop matching. The missile and laser towers probably have local type constants of their own and still need a look. A test should build a TeslaCoil and check that its type is 2.